Staging a release can hold much more chunk data in memory than the parallelism setting suggests. A download slot is freed as soon as a chunk's bytes arrive, before they are hashed and written, so a chunk being written does not count against the limit. Slots are also counted per chunk rather than by size, so a release with large chunks, or large compressed chunks that must be decoded, can use far more memory than intended. Memory use while writing chunks should stay bounded by the configured parallelism, whatever the chunk sizes and however many files are staged at once.

Today WriteChunks keeps a deque of Pending entries, each holding only a future of the chunk's bytes. Before each request it takes one slot from the shared window: a blocking Acquire for the chunk it needs next, then opportunistic TryAcquire calls to read ahead while the distance from i stays under window.Size(). When the oldest future resolves it calls window.Release() at once and only afterwards hashes, checks cancellation and writes the bytes. So the buffer being written sits outside the window's accounting, and every slot counts the same whether its chunk is a few kilobytes or many megabytes. A compressed chunk is also held twice while it is decoded, stored plus raw.

I want the window to charge bytes as well as slots. ChunkSources will answer what a chunk may occupy in flight: its raw_size, plus its stored size when the codec is not "raw", because both buffers are alive while it is decoded. Each request takes a slot and that cost. Pending keeps its cost so the exact amount goes back. The window's byte budget becomes kInFlightBytesPerSlot (16 MiB) times max(1, parallelism), set where ChunkSources builds it. I prefer this to shrinking the parallelism for large releases. A per-chunk slot count cannot tell small chunks from large ones, and a byte budget keeps small-chunk releases fully parallel.

The other half is when the release happens. I move it to after hash.Update, the cancellation check and out.WriteAll, with the Bytes scoped inside the try so the buffer is gone by the time the slot returns. A failure in get, hashing, cancellation or writing still releases oldest.cost once, from the catch, and rethrows. The outer handler already cancels, waits on every remaining pending future and releases each; it now releases p.cost. The request lambda takes the cost and gives it back if it throws before a Pending is pushed. That covers the pack-reader path, the already-cancelled path and Submit. In the read-ahead loop I compute the cost before TryAcquire and break when it fails. A too-large chunk then stops read-ahead but does not block. The blocking Acquire for chunk i is unchanged except that it passes the cost. A single chunk whose cost exceeds the whole budget needs a look in the window itself, to confirm Acquire cannot wait forever on it. I do not know how it handles that today.

Other places copy whole chunks too. Reading a cache entry goes through a string and then a vector, so it should read straight into the vector the decoder takes, after checking the size against kCacheEntryCap. A file that shrinks mid-read then ends up as EndOfStreamException and should be treated as no entry. Refreshing the protect cache compresses into a full frame before writing it. A streaming CompressTo with bounded pieces, plus a WriteFileAtomic overload that takes a writer callback, removes that extra copy.

Tests should check that the window's byte usage never exceeds its budget while many files stage at once. They should check that slot and cost both come back after a write fails, after cancellation and after a request throws, and that read-ahead stops when the byte budget runs out rather than only when slots do. CompressTo should produce a valid frame in pieces no larger than kPieceBytes. The callback WriteFileAtomic should leave the old content and no temporary file when the writer throws.